When a document is saved with MinimalCoding on, frames big enough to fill the LZW string table should come out as small as possible. Today the saver does not try both ways of handling a full table: clearing it, or carrying on with it full. The smaller coding should be kept, and it must still decode to exactly the original pixels. This matters most for large frames.

The minimizing stage already picks the starting code size from the frame's largest pixel value rather than the table depth. Once the string table fills, though, there are two valid ways to go on. One is to emit a clear code and rebuild the table. The other is to keep coding with the table frozen at full size. Which is smaller depends on the data: noise favours clearing, and long flat runs that the full table already covers favour keeping it. I want the saver to code such frames both ways and keep the shorter. For a large frame, it should run the two codings together rather than one after the other. The main risk is that the kept-full path, or the point where the two codings diverge, writes a stream that decodes to something subtly different.

The test should check that round-tripping gives the original pixels at three sizes. The first, 40 by 40, is probably too small to fill the table, so it checks that nothing changes when no choice arises. At 120 by 120 the table fills, and 300 by 300 should take the large-frame path. The top half of each frame is seeded LCG noise so that the table fills in the same way on every run. The bottom half uses runs of value k/500 so the keep-full option has a real chance to win. The frames use a 256-grey global table, since the noise needs every value. The test checks only the decoded bytes, not which coding was chosen, so it stays valid whichever wins.